A full-text scan that keeps going after its book's text file is rewritten now races with the change watch. That watch reports changes on a thread of its own, so the test can check before the change is known. The test should allow for that delay rather than fail now and then.

The FullTextScan test rewrites the HONMON text file in the middle of a scan. It then expects NextFullText to return kFailed with hitCount unchanged. The change watch is moving to a thread that waits on inotify or a Windows change notification and raises an atomic count. A check now only reads that count, so it stops costing a system call before each heading. The catch is that a write is seen only after that thread wakes. Natively that takes microseconds, and under Wine it takes a moment longer. The test can therefore call NextFullText before the change has arrived.

The book tests get a helper that waits until a check fails. This test has no such helper, so a plain sleep of 200 milliseconds after WriteFile is the simplest fix. It needs the chrono and thread headers. The test should still pin down that the scan fails and that no further hits are counted once the change has arrived. A too-short pause would probably only show up as a flaky failure.